The language model can score a word given the one before it, but there is no way to ask which words are likely to come next. Callers such as suggestion or completion code need the most frequent followers of a word, ranked the same way probability() weighs the pools, capped at a given count, with a stable order. Getting them should not cost a pass over every sentence kept.

Today the model keeps an array of Pool objects, each with its own counts, and can answer a bigram lookup for a known pair through Pool::bigram, plus knows() and forget(). Nothing indexes bigrams by their first word. Answering "what follows prev" would mean walking every pool's bigram table or every kept sentence, which grows with the corpus. I want a followers query whose cost depends only on how many distinct words followed prev. So I keep a second map, followers_, from a word to its followers, each with a raw occurrence count and a weight in which each occurrence counts occurrence_weight(pool). Ranking by that weight matches how probability() weighs pools. Ties are broken by text so the order is stable. The sentence-start marker is left out as a first word, since it is not a real word.

To keep the index in step, I route every counting change through one count(pool, text, delta) helper. Adding a sentence passes a positive delta and forget passes a negative one. Any existing code that bumps pool counts directly probably needs moving onto it. When the occurrences reach zero, the entry should be erased, and so should an emptied inner map. Otherwise forgotten words would still show up as followers. Tests should cover a few cases. Ranking should differ from a plain count when pools weigh differently. Ties should come back by text. The count should cap the result, and zero should return an empty list. An unknown prev should return nothing. After forget, the forgotten word should be gone both as a follower and as a prev.